Extraction should never write outside the destination. Today it can: a folder inside the destination that is swapped for a link while extraction runs can redirect a later file elsewhere. Other problems come with it. An unfinished file stays behind when the user presses Ctrl+C. Opening a named pipe as the archive on Unix waits forever. A long entry name leaves no room for the temporary name written beside it. A file that appears after the replace question can still be overwritten. Extraction should refuse such cases, or clean up after itself, with a clear message.

Today every step of extraction works by path name. MakeDestination walks the separators and creates what is missing. MakeFoldersBelow looks up each folder with GetFileAttributesA, refuses a reparse point, and then calls CreateDirectoryA. KindOf checks the final name. FinishFile and PutInPlace close the file, set read-only by name, and always rename with MOVEFILE_REPLACE_EXISTING. SetFolderTimes opens the folder again at the end. Between a check and the next use, a folder can be replaced by a link, and every later path runs through whatever now stands there. The temporary name from CreateFileBeside is "." plus the neighbour's name plus ".part-" plus a number. That is longer than the neighbour itself, so a name near the component limit cannot get a temporary name beside it.

The fix is to hold each folder open and work relative to the parent's handle. I don't want to check attributes by path more carefully, which is what the current code invites, because that gap cannot be closed by name. On Windows I open each folder with FILE_FLAG_OPEN_REPARSE_POINT and share only read and write. Without delete sharing, the folder cannot be renamed or removed while I hold it. Then I inspect the attributes through the handle. Where GetFinalPathNameByHandleA exists, I also compare the parent's final path joined with the name against the child's final path, using lstrcmpiA because names are case-insensitive. I look that function up at run time so older systems still work. Where it is missing or fails, the comparison gives way and the handle checks alone decide. The destination itself is opened without OPEN_REPARSE_POINT, because the user chose it, links and all.

Each file is created in its target folder under a short hidden name of the form ".qv-" followed by eight hex digits, using CREATE_NEW and retrying on collision. I verify it against the folder's final path the same way. When finishing, I set times through the handle and close it. I then set the attributes by name to NORMAL or READONLY, which also removes the hidden attribute it was created with. Last comes the rename. If replace is false, MoveFileExA is called without the replace flag, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS gives the message that the target appeared meanwhile. If a read-only target is being replaced, its attribute is cleared first and restored if the rename fails. On any failure the hidden file is deleted.

For Ctrl+C, Ctrl+Break and console close, a console control handler deletes the remembered partial path and exits with 130 or 143. The handler runs on its own thread, so the path sits in a fixed buffer behind a volatile flag: the flag is cleared before the copy and set after it. A path that doesn't fit is simply not remembered. Files are created with FILE_SHARE_DELETE so the handler's DeleteFileA can succeed while the file is still open.

OpenArchiveFile takes over from OpenForReading plus IsRegularFile. It refuses anything that is not FILE_TYPE_DISK or that is a directory. The Unix side opens with O_NONBLOCK for the same reason. CreateAnonymousFile and the old path-based functions go away. Any remaining callers probably need a look. The header, the Unix implementation and the extract command, which will keep a chain of open folders, all change with this.

Tests should cover these points. A FIFO given as the archive is refused without hanging. A link placed where a folder belongs is refused. An entry with a name of maximum length extracts. A file that appears before the rename is kept when replace is false. A read-only target is replaced and keeps its attribute if the rename fails. After an interrupt no ".qv-" file remains, and extracted files no longer carry the hidden attribute.